The language chooser hides any language file whose language name matches one already listed, ignoring letter case. A translation copied and saved under a new file name therefore never shows up, so a user cannot pick it. Every matching file should be offered, and same-named entries should be distinguishable.

Today ListerLangues keeps a set of case-folded language names and skips any file whose name is already in it, so only the first file in name order is listed. ChoisirLangue then finds the user's choice by comparing the selected text against NomLangue. Once two lines can carry the same language, that text lookup cannot tell them apart. I want every accepted file offered. I will give LangueOfferte a Libelle field holding the text the list displays, which is the name alone, or the name plus the file name in parentheses when another offered file has the same case-folded name.

Counting names means I need a second pass after the loop, so a hash of counts replaces the set. Selection must go by row index into the offer, since names can repeat; I'll bound-check the row before using it. The header comment needs rewording too. The test should pin down the full list with labels in name order, and that choosing each namesake line loads its own file.